Several CLI test files each build their own shell command line by hand to launch the tesselor CLI. Each also redirects its output, reads the captured stderr or stdout back as text, and pokes little-endian 32-bit fields into bitmap headers with local loops or lambdas. The copies differ slightly in quoting and layout. I want these tests to share one way of running the CLI and one way of writing header fields, so a fix made once applies to every test.

In the absurd-request test, Run concatenates a command by hand. It cds into the work folder, sets TESSELOR_HOME with single quotes, invokes TESSELOR_CLI_PATH with "mosaic" and the arguments, and sends stdout to /dev/null, stderr to stderr.txt and stdin from /dev/null. It then reads stderr.txt byte by byte into err. The library, tiles and mosaic tests each carry a near-identical variant, and the library test has its own Quoted, Text and CliRun definitions. The header patch for the fake 60000 x 60000 bitmap is an inline nested loop. The same byte-shuffling lambda, put32, appears in the engine and doc tests.

I'll move the command building into a shared CliCommand in tests/support/cli_command.h. It carries optional home, folder, outFile and errFile. Its Run returns a CliRun with the exit code and the captured text, and Line hands back the command string for the tests that still call RunCommand themselves. The byte writing goes into SetLittleEndian32 in tests/support/byte_writing.h. The other route would be to keep each file's helpers and just tidy them, but that keeps the drift in quoting and redirection that already exists between files.

Here Run still measures the five-second bound around the call and still returns the exit code. It now copies run.err instead of reading the file itself. I need to check that CliCommand with no outFile sends stdout to /dev/null and stdin from /dev/null, as the hand-written line did. The existing expectations pin the behaviour down: exit code 1 and "60000 x 60000" in err. Fields 18 and 22 must still get the same little-endian bytes.